When the disk fills up partway through writing a rename record, the log keeps the partial record even though that rename is taken back. A reader that accepts a last record without its line end would replay it as a real rename. When a write fails, the log should hold only whole records.

Today EscribirTodo loops over log.write until the whole line is written and returns false on the first write that gives zero or less. The bytes already written stay in the file. The caller undoes the rename and stops, but the log still ends in a partial record that reads as a rename that never stayed. I want to note the position before writing and, if a later write fails after some bytes went out, cut the file back to that position.

I truncate by file name with the static QFile::resize rather than resizing the open handle. The open file keeps its error, which the run reports. That means the log has to be a QFile: a qobject_cast, and I skip the cut for other devices. I also skip it when nothing was written. The test should make the disk fill up mid-record, probably with RLIMIT_FSIZE and SIGXFSZ ignored in place of /dev/full. It should check that the run stops, the names stay as they were, and the log comes out empty.